Opening certain damaged CFF-outline fonts makes the font atlas hang for seconds before it gives up. A fuzz corpus input does this when it is opened. The trigger is a CFF table whose header, INDEX or DICT offsets point past the end of the table. Such fonts should be refused at once, with the usual "Font '…' is bogus or corrupt" error. Intact CFF fonts, CID-keyed ones included, must still open. A bad or hostile font file must not be able to stall the program. The refusal should also be covered by tests.

The glyph parser treats the CFF table as if it runs on for 512 MiB, not for the table's own length. It also scans DICTs to their end whenever it looks up a key. An offset that lands past the table therefore sends it through the zeros after the font, and each DICT lookup takes seconds. The pre-flight check, font_tables_check, already vets other tables before the parser sees them; gpos_fits is one example. It does not yet look inside CFF. The corpus input that stalls on opening is evidence of this gap.

I could try to bound the parser itself. The cleaner fix sits beside the existing table checks: walk exactly what the parser reads when it opens a font, and require all of it to lie inside the table. That covers the header, the Name, Top DICT, String and Global Subrs INDEXes, the Top DICT's CharStrings, Private, FDArray and FDSelect offsets, and each Private DICT's Subrs. The operand reader has to decode integers the way the parser does, wrap-around included. Otherwise a value that wraps in the parser could pass the check and still point outside the table. Reads inside the checker return 0 past a DICT's end, so the checker itself never leaves its bounds.

The edge cases matter. An INDEX with a count of 0 is two bytes and is legitimate; the empty Global Subrs INDEX is one. An INDEX with entries needs an offset size from 1 to 4, offsets that fit, and a last offset that is at least 1 and stays inside the table. The Top DICT INDEX must actually hold a first DICT. A CharStrings offset of 0 is as bad as one past the end. Subrs is relative to its Private DICT, so the check has to add that offset. A CID-keyed font with FDArray but no FDSelect must be refused. An FDArray that points at an empty INDEX must still pass. Another CFF major version is refused too.

On the test side, the existing damaged-font test repeats a loop that writes bad.ttf, clears the SDL error, opens the font, and checks for a null atlas and the exact message. I will lift that loop into a fixture helper, expect_bogus, so the new CFF test can reuse it. The existing test's loop then becomes a single call.

The new test reads the corpus's small CFF font through HV_SOURCE_DIR. It first asserts the bytes it is about to patch: the CFF header at offset 540, and the Top DICT's charset, Private and CharStrings. It checks that the intact font passes font_tables_check. It also builds a CID-keyed variant, with FDArray on the empty Global Subrs INDEX and FDSelect on the charset's bytes in place of FontBBox, and expects that to pass as well. This guards against the check being too strict.

Each damaged case then has to fail font_tables_check and be refused by fontatlas_new with the message. The cases are the original scanned input, and a header, INDEX or DICT offset pushed past the table. They also include an offset size of 5, CharStrings at 0, a Private DICT whose Subrs overruns, FDArray or FDSelect past the table, and FDArray without FDSelect. A last case is a font whose CFF table length, as recorded in the table directory, is cut short, so the INDEXes overrun the shorter table.